The tests for empty pattern sets stand apart from the cases they belong to. The evaluate empty-set test seeds fake statistics by hand, and the saturation empty-set test pre-fills counts with a made-up value. I want the empty-set behaviour checked inside the same scenarios as the real cases, so the expectations follow from an actual run. Expected saturation counts should be spelled out for every case.

Today EmptySetKeepsTheRmsErrorAndZeroesTheRest writes 0.42, 3.0, 4.0 and 7 into the network fields and then evaluates an empty PatternView. That shows the fields get overwritten, but the RMS it keeps is one no evaluation ever produced. I plan to fold it into the statistics test. After the three-pattern evaluation, I evaluate an empty view at the same threshold of 0.25 and expect a return of 0.0. I expect rmsError to still equal the rms from the real pass, and maxError, maxPatternRms and correctCount to drop to zero. The assertion message states the intent, and I rename the test to match.

In the saturation table, the expected hidden-layer count is currently worked out inline from the activation type and the saturated count. I want it as an explicit counted field per row. That lets the empty-set case become an ordinary row: Logistic, 0 patterns, threshold 0, counted 0, not reduced. It shows that even threshold 0, which reduces unsaturated neurons when patterns exist, changes no weights when there are none. The separate EmptySetChangesNothing test then goes away. I also assert saturationCounts.at(1, 1) against the same expected count, so a second hidden index is checked too.